Verifying an archive's CRC-32 trailer at open time costs more than it should. The whole file before the trailer is copied through stdio in small blocks and summed with zlib's byte-oriented CRC, so large archives pay for a copy and a slow checksum before any page is parsed. I want the trailer check and the general disk CRC to run noticeably faster, giving exactly the same checksum values and the same error messages. Builds without the faster CRC library, and systems where the file cannot be mapped, must keep working as they do today.

Today check_trailer reads the last 4 bytes as the stored sum, seeks back to the start and feeds the file through a static 32 KiB buffer into a running CRC that begins at kDiskCrcStart. Each block is copied from the page cache into that buffer. disk_crc32_update then hands the bytes to zlib's crc32 in chunks, because zlib takes a uInt length. Two costs add up here: the copy, and a CRC routine that does not fold the data with carry-less multiplies.

For the copy, I map the file read-only and private with MAP_POPULATE. The sum then runs straight over the page cache, and the pages come in at once rather than one fault per 4 KiB. I compute disk_crc32 over size - 4 bytes, compare it with read_le32 of the final 4 bytes, and unmap before returning the same "CRC-32 trailer does not match" message. If mmap returns MAP_FAILED, for example on an empty file or a descriptor that cannot be mapped, I drop into the existing block reader unchanged. So the fallback keeps its "cannot read the trailer" and "cannot read the archive" errors. The size comes from fileSize cast to size_t. I still need to confirm that callers reject files shorter than the trailer before this point, because size - 4 would wrap.

For the sum, when WIRLO_HAVE_LIBDEFLATE is set I include libdeflate instead of zlib and return libdeflate_crc32(state, data, size). It computes the same reflected CRC-32 and takes a size_t, so no chunking is needed. The build has to define that macro and link the library. That probably needs a look in the build files. A test should check that disk_crc32 gives identical values under both backends, including across a split update. It should also check that a one-byte corruption before the trailer is reported as a mismatch, and that a good archive still opens.